In windowed mode on Windows, finished frames go out without waiting for the desktop's refresh, so the frame pacer cannot measure display timing. Whole-frame presents should wait for the compositor's next refresh. The window's scale should also have one owner instead of being copied between modules.

Today videoModeFlags works out the window scale and pushes it into the scaled screen through scaleWindowBy. The scaled screen keeps its own windowScale, which starts at 1, and __wrap_SDL_SetVideoMode reads that copy. So the same value lives in two places, and it is only right if videoModeFlags has run first. I'm touching the scaled screen anyway, to call DwmFlush after a full-screen-sized update so presents follow the desktop refresh. That is a good moment to remove the copy. The display module will hold the chosen scale, and the scaled screen will ask for it through a getter, so its header declares the getter instead of scaleWindowBy.

The choice itself does not change. A positive requested scale wins. With no requested scale, windowScaleFor picks one from the desktop size when that size is known, and otherwise the scale is 1. In fullscreen, videoModeFlags returns before choosing, and the held value keeps its default of 1. That is harmless, because fullscreen sizes itself to the desktop. Tests should check three cases for the window size: a requested scale, an automatic scale from a known desktop, and 1 when the desktop size is unknown. They should also check that only full-frame updates wait on the compositor.